Opening a film can hang, and the player's notifications do not match what it does. If mpv turns down one of the requests an open depends on, the open waits out its full time-out before failing. If the program quits while a film is opening, the open looks like a time-out and the quit path can be disturbed. Setting a rate on its own sends Play or Stop notifications, which changes the window's remembered rate. At the end of a film, asking for forward play reports playing while mpv just holds the last frame. Opens should fail at once with a clear reason, a quit should end cleanly, and the player should report and notify what really happens.

As I understand the player today, Play notifies only when the film was stopped, and a second Play is silent. A rate change is also a start or a stop: Rate(-1) on a stopped film sends a Play notification and Rate(0) sends a Stop. The window sets myrate from those notifications, so Fast Forward or Rewind probably ends up rewriting myrate and the info line that shows it, even though the command never meant to. I want Rate to start and stop the film without a word. Play should always notify, including when it restarts a film that is already moving at another rate, and it should keep that rate. Stop should stay quiet when the film is already stopped.

The open waits on asynchronous mpv requests for track-list, vf, duration and metadata. When mpv refuses one at submission it never answers, so the open's loop sits until the time-out. The fix is to check what each submission returns and fail the open immediately with an error that says the request was refused. It must also continue mpv's hook on the file rather than leave it held. To test this I need a way to make mpv refuse the next request of a given name. That refusal must apply to one request only, which the test pins down by opening again afterwards and expecting success.

Quitting is the second case. QCoreApplication::exit and quit end every running event loop, including the nested one the open runs. Today that probably looks like a time-out. I want the open to come back marked as given up, not failed by time: ok false, abandoned true, and no "within" wording in the error. The program's own exec must still return 0. Qt's quit also closes the windows first, the player's window among them, so the open must survive its player going away mid-wait. The test posts the quit with a queued invoke from inside a singleShot, the way the program's Quit does, so that the open's loop is the one that runs it. The app-level test checks that this path shows no message box.

The end of the film is the third case. mpv holds the last frame whatever forward rate it gets, yet our state claims to be playing. At the end, Rate(1), Rate(8), Play, and Rate(0.5) followed by Play should leave Rate() at 0 and IsPlaying false, with the position unchanged. Each call should also tell the listener it is stopped. That Stop has to arrive on the event loop, not from inside the call, and exactly once per call, so that myrate follows through the ordinary notification. Reverse play must still move away from the end with rate -1 and send no Stop.

I am rewriting the existing notification test to cover the new rules rather than adding another one beside it, because its old expectation that a rate sends Play or Stop is exactly what is changing. I will also update the menu test's comment, since myrate now moves through Play's notification rather than a rate's.

The tests should pin these behaviours: the refusal is reported immediately and only once, for each of the four request names; both exit and quit give an abandoned open rather than a time-out, and the loop still ends; a rate alone notifies nothing, even after waiting on the loop; at the end, forward requests produce a deferred Stop, one per call, while reverse play leaves the end; and every event is delivered on the loop.